Reading a table back from a workbook currently walks every position of the first sheet's rectangle, from A1 to the last column and row in use. A sheet holding a single cell far out, such as XFD1048576, therefore costs the whole grid in time and memory. Reading should cost only the cells the sheet actually holds, and yield one row of one cell in that case.

Document properties have their own problems. Reading one returns borrowed raw text instead of text with escapes decoded. Setting one fails when the document has no property part, when it should add the part.

The serializer's reading side opens the workbook, asks SheetExtent for the row and column counts, and starts a range loop over A1 to (column count, row count) through StartCellRange. Every item then comes from a position in that rectangle, so its cost follows the span and not the content. ReadCellValue reaches each cell through OnCell by column and row, which fits single lookups but not a walk over what is stored. To make the cost follow the cells, I want to walk the sheet's row and cell elements directly, in reading order, and create nothing on the way.

The walk has three steps: FirstHeldRow, NextHeldRow and NextHeldCell. A small HeldWalk holds the current row and cell elements as opaque pointers, so the header doesn't need the XML types. FirstHeldRow first calls SheetExtent for rows. Counting rows builds the sheet's index, and building it puts rows and cells in order, so the element order I walk afterwards is numeric order. Then it takes sheetData under the worksheet part's root and moves to the first row element. Another idea the code suggests is the range loop with empty positions skipped, which still visits the rectangle. So the element walk is the right one.

Rows or cells without a readable number must be passed over, because the index passes them over too. One helper, HeldElement, finds the first element with a given name from a node on, including that node. It tells rows from cells by the first letter of the name, and skips anything whose sheet_row_number or sheet_cell_column is 0. A row with no cells simply gives no cell from NextHeldCell. A sheet without rows, or a worksheet that cannot be opened, makes FirstHeldRow return false, and the serializer ends its items at once. The elements stay valid only while the walk reads values, which the serializer does.

To read a value, I don't want to copy the logic of ReadCellValue: reset the value, load shared strings, lend the text, release on failure. I'll turn that body into a template that takes a locate callable. ReadCellValue passes OnCell. ReadHeldValue builds an XlsxCell on the stack from the walk's cell element and the document's shared strings, and returns XLSX_ERR_NOT_FOUND when there is no cell. The serializer state drops columnCount and rowCount, keeps a finished flag, and takes currentColumn from the walk. Its opening comment needs updating too.

For properties, SetProperty currently compares the text after setting it, because the library used to report success without effect when the property part was missing. Now the library adds the part when the document has none, so that check goes away and SetProperty only forwards the call. GetProperty will return an allocated copy from xlsx_package_property_text, with escapes decoded. It can be null when memory runs out, and callers release it with FreeProperty. Every caller of GetProperty still needs a look: each must free the text and handle null, since it used to be borrowed and never null.

Tests should check that a sheet holding only XFD1048576 deserializes as one row of one cell, quickly. Rows and cells with gaps should keep their numbers, and rows stored out of order should come out in order. An empty first sheet should give no items. Rows or cells with unreadable numbers should be skipped. Setting a property on a package without the property part should succeed and read back. A value containing an ampersand should read back decoded.